Vehicle::AlignWheels works out each wheel's full turn against the chassis, as a quaternion product and matrix entries, for all four wheels after every physics step. Yet nearly every wheel is already square, so with many cars this is wasted time in the hottest loop. I want that common case recognised cheaply and the full measure kept only for wheels that might need squaring. The cheaper check must never pass a wheel the full measure would correct, or the cars' motion changes. It should also pass the clearly square ones, or it saves nothing.

Today AlignWheels takes each wheel's orientation q, forms t = q * inverse of the chassis, undoes the steering for a front wheel, and reads the entries of t's matrix. A wheel counts as square when the y and z entries of t's first row are within the allowance and its x entry is not negative. It builds the steering matrix up front every time, and it does all of this for every wheel even though it almost never has anything to correct.

The cheap check comes from noticing that t's first row is just the wheel's axle, the first row of q's rotation, dotted with the chassis's three axes. For a front wheel the x and z axes are first turned by the steering. So I can take the chassis rows once per call, take one row from each wheel's quaternion, and do three dot products. For this I add AxlePlainlySquare and the RotationRowX/Y/Z and SteeredAxes helpers, inline, beside the other drive formulas. In AlignWheels a wheel that passes is skipped before the quaternion work, and the steering matrix is built lazily.

I do not reuse the exact thresholds on the dot products. The two routes round differently, and a wheel right at the edge could pass the cheap test and still fail the exact one, so it would go unsquared and the results would drift. The cheap test therefore asks for sines under half the allowance and for the x entry above 0.5. A wheel it passes is then well inside the exact bounds. Anything near the edge falls through to the unchanged exact path, so the outcome should be identical. Rear wheels still use max(wobble, AxleTolerance) as their allowance and front wheels use AxleTolerance. Separately, UpdateBounds now rewrites the fast-wheel flags only when the speed crosses 150, and the benchmark gets a pose hash over the bodies' state so I can check the cars' results stay the same.

The test has to pin down that soundness claim against the exact measure, computed the way AlignWheels does it. It uses a seeded linear congruential generator so the run is reproducible, and 20000 cases. Each case has a random chassis and alternates front and rear wheels. Most front wheels get a steering turn in -1..1, and the allowances alternate between 1e-3 and 0.02. The wheel is spun randomly about its axle, steered, and tilted about a random axis by up to three times the allowance, or by up to 0.4 of it in every fifth case. Every 97th case it is flipped half a turn about y, which must fail the x check.

For each case I check three things. First, the dot products match the exact row within 2e-5, which ties the helpers to Quaternion::ToMatrix's layout and to the steering's sign. Second, every plain pass is also exactly square. Third, every unflipped case tilted under 0.4 of the allowance passes plainly; a tilt under that bound keeps each sine below half the allowance, so the fast path really catches the easy wheels.

Last, I require more than 4000 plain passes and fewer than 16000 exactly square cases. Both sides of the edge then come up often, and the test cannot succeed by passing nothing or by only ever generating square wheels. The tight allowance of 1e-3 checks that rounding stays well inside the half-allowance margin even at the small end.